The rules for putting an ICC profile back together from its chunks live privately inside the JPEG reader. The only outside entry point is a test-only function in the JPEG reader's header that takes marker views, so other code that needs the same rules cannot share them. I want those rules in one shared, platform-level place and the JPEG reader's header back to just its reader calls, with JPEG probing and profile extraction unchanged. The reader tests also repeat small helpers, such as the imageInfos array type and PSD setup, that should be shared.

Today the JPEG reader defines an `IccChunks` struct in an anonymous namespace. It is fed one saved marker at a time. It ignores anything that is not APP2, is shorter than 14 bytes, or lacks the "ICC_PROFILE" signature and its zero byte. It treats sequence 0 as 1 when the count is 1, and marks itself broken on a count mismatch or on a bad or repeated sequence number. `total()` then returns the summed chunk lengths, or 0 when the profile is incomplete. To test those rules, the header also carries `imagecore::JpegMarker` and `assemble_icc_chunks` over a `std::span`, so that it pulls in `<span>`. I move the struct into a shared `platform/icc_chunks.h` as `platform::IccChunks`. `probe_stream` and `add_saved_markers` keep calling `add`, `total` and `copy` as before. The struct must stay plain data, because it may sit in a frame the library longjmps back to.

Once the struct is shared, the span wrapper and the marker struct have no job, so I drop them along with `<span>` in the header and `<array>` in the reader. I also drop the `WorksOnMarkerViews` test from the JPEG tests. What it pinned down still needs to be checked against the shared code: APP1 with the same bytes not counting, a 13-byte chunk ignored, and a destination one byte too small left untouched while the full length is still returned. The `jpg_profile` tests keep covering the end-to-end path.

While touching the tests, I move the `Infos` alias into `readertest` and add a `pattern8` that takes samples per pixel, plus a `psd8` builder. Then the PSD tests stop building by hand. Their pixel checks compare against the same `px`, so the new fill formula does not matter.